The player screen, the root of the window, is still only an empty frame with a title. It cannot hold a list, play anything, or respond to transport controls, so the app cannot yet play music. I want it to become the real player. It should own the current list and the item being played. It should offer play/pause, next, previous, repeat, shuffle, seeking and a time display that can count down. It should let the user fill, save, reopen and clear the list, show video, and answer media keys and desktop remote control. It also needs to behave sensibly when items are unplayable, when the machine sleeps, and when the app goes to the background.

Right now MainViewController is a bare QWidget. Its constructor sets the object name "player", and the source uses QLabel and QVBoxLayout for a frame and title. The header comment says the screen will hold the list, the transport and the engine "once those are built". The engine, the transport rules, the media descriptions, the movie screen and the remote-control interface are what it is waiting for, and this work wires them into the screen. The header has to declare the whole surface the implementation needs: outlets for every widget the rules write to, state accessors, transport actions, list commands, popup and panel handling, and the delegate and remote-control callbacks.

I'll make the screen implement CAPlayerDelegate and RemoteControlTarget itself instead of adding adapter objects. The state those callbacks report already lives here: playback status, current track, loop status, shuffle, and whether next or previous is possible. Moving it into helpers would only duplicate it. The screen holds the engine in a unique_ptr and makes a new one for every item loaded. Destroying the previous engine is how playback stops. That is simpler than a reusable engine that gets reset, but it has a consequence. The engine's final "not playing" message can arrive during teardown, so the destructor must clear the delegate before the player goes away.

Several rules go past the plain transport logic, and I want them spelled out in the header comment because they are easy to get wrong. Skipping over items that cannot be played must be bounded. An item can be missing, unsupported, or fail to open in the engine. Once every item has been tried, the screen stops, shows the stopped state, and names the last item tried instead of looping forever; a SkipGuard member holds that bound. When a sleep ends, playback resumes only if it was playing before, which is why a flag is captured at the start of the interruption. When the app returns to the foreground, the timer restarts only while playing. A paused screen must not start updating again.

List building can be slow, because it expands folders one level to supported files and reads descriptions. That part runs on a worker, but only the main thread installs the result into the model and the table. The adding call takes an optional continuation that runs after the list has changed, so callers such as restoring the last playlist can chain work without racing. Folder expansion is a plain static function so it can be tested without a window.

For testability I'm adding three seams. One builds the engine from a path, one builds the movie screen, and one supplies the random source used by shuffle. Without them, tests would need real audio and video backends and would get nondeterministic shuffle order. The fixed geometry stays as constants: folded and unfolded panel heights of 25 and 345, a popup tag, and a 30 ms timer interval. The window code probably also needs adjusting to host this screen, since it now pulls in a screen stack; I still need to look at that.

Tests should cover several things. A list where every item fails must stop after trying each one, show the stopped state, and name the last item tried. Ending an interruption must not start playback that was paused before it. A return from the background must start the timer only while playing. Shuffle order must follow an injected random source. Repeat one, repeat all and the button images must cycle correctly. The destructor must not call back into the screen. The continuation given to the adding call must run after the model reflects the new list.